The simulated window server leaves displays wherever they are asked to go, gaps and all, whereas the real one closes gaps and pushes displays against their neighbours. Tests therefore pin arrangements macOS would never produce. The simulator should settle arrangements the way the real system does.

Today the placement test for a new virtual display expects it at x = 3360 + 1280. That only makes sense if the square display stays where it was, probably still at 3360, even after the wide display has moved below the panel. On a real Mac the window server would not leave the square display floating to the right of empty space. It would slide it, and the new display beside it, up against the panel. Other suites show the same problem: a requested one-point gap, such as 4073 against a monitor ending at 4072, is kept instead of being closed.

I am fixing this in the simulator rather than adjusting each test, because the tests should check the app against realistic window-server behaviour. With the square display's width of 1280, this test should now pin the square display at (1440, 0) and the virtual display at (1440 + 1280, 0). Displays 1 and 2 stay where they were. The transaction log stays empty, because the rearrangement is the system's own doing.